The year-entry checks show school text wrongly whenever the school's data uses a code page other than Latin-1. The fees warning and the "Please enter a School …" refusal treat the school's year word as Latin-1, so accented or non-Latin characters come out garbled. The messages should show the year word in the school's own code page. A code the user typed should appear as the user typed it, not reinterpreted.

Today CHK_YR_NO_AM builds its two message lines from data::yearFeesMessage with the school's year word and decodes both lines with QString::fromLatin1. In chk_yrin's unknown-year branch, the trimmed year word and the trimmed typed code also both go through fromLatin1. The year word lives in the school's data, which is held in the school's code page, so Latin-1 is only correct for some schools. The typed code is a different case. It arrives through a QString converted with toStdString, so it is already UTF-8, and fromLatin1 mangles any non-ASCII character in it.

I'll look up the code page with data::schoolCodePage on the session's dataDir. I'll then decode the school's bytes through print::SchoolText::of(...).decode, which matches what the list and end-of-term dialogs now do. I'm not relying on print::SchoolText::forThisThread. These checks are called from dialogs built with a Session, and taking the code page from the session's data directory doesn't depend on any earlier setup on the thread. The typed code becomes QString::fromStdString. A test should pin down three things: a non-Latin-1 year word shows correctly in both the fees message and the blank-entry refusal, and a typed code with accented letters round-trips unchanged into the "unknown" message.